When I pick a clip in the playlist that belongs to the trip now on the map, the whole trip view collapses into a one-clip trip and has to reload. Picking a clip from the playing trip should keep that trip and just move to the chosen clip. Any other clip should still stand alone as a trip of one.

Right now TripLink's handler for PlayListViewController::playRequested always emits playingTripChanged with a one-element list holding the requested URL, at index 0. It has no memory of the current trip, so the map view (KTWebViewController::setTrip) sees new paths every time and drops the multi-clip trip. The fix is to have TripLink remember the last trip it was told about. I'll add a trip_ member and keep it in sync by listening to its own playingTripChanged signal, whoever emits it. I prefer that to updating it by hand at each emit site, since other paths such as playClipAt probably emit it too. In the playRequested handler I look up the URL with indexOf. If it is found, I re-emit the same list with that index. If not, I replace trip_ with just that URL and emit index 0.

On the view side, setTrip can now receive a single clip after a multi-clip trip was shown. It needs to redraw that clip's own path instead of leaving the old trip drawn, and that is handled there. Tests should check three things. A clip inside the current trip keeps the full list and gives the right index. An outside clip yields a list of one at index 0. After that outside clip, the old trip is forgotten.